Tests of the main window cannot replace the notification-area icon. They can only fake whether a notification area exists. So they cannot drive tray clicks or see what the window does to the icon, and the hide-on-minimise decision comes from a separate hook that may not match the icon actually in use. Tests should be able to supply their own tray icon object, and minimising should follow what that object reports.

Right now Form_Load always builds a real clsSystemTray with make_unique and then sets its icon, menu, parent and tip text. Form_Resize hides a minimised window only when m_trayAvailable says so, and the constructor defaults that to IsSystemTrayAvailable(). That gives two separate seams, and neither lets a test reach the icon itself. I'm replacing the availability hook with a factory. Form_Load uses the factory when one is set and otherwise falls back to make_unique<clsSystemTray>(). Form_Resize asks the created tray through IsTrayAvailable(), so one object answers both questions. One side effect is that a resize before Form_Load has made the tray no longer hides anything, because m_systemTray is still null. That seems right, since no icon would exist to restore the window from.

The Click and DblClick signals pass qint16 by reference, which forces the wrapping lambdas in HookTrayEvents and the local variable in mnuFileOpen_Click. I'm switching the handlers to take the value. Then connect can point straight at the member functions and mnuFileOpen_Click can pass 1 directly. This depends on clsSystemTray: its signals must carry qint16 by value, it needs IsTrayAvailable(), and the setters are now spelled SetIcon, SetMenu, SetParent and SetTipText. That class needs checking so that it matches and can be subclassed with a test backend. Tests should cover three things: a fake tray's click with button 1 restores the window, minimising hides only when the fake reports a notification area, and the default path still runs when no factory is given.